WebVTT cue text can end up with styling or voice spans that hold nothing, such as an empty italic tag left after other edits. The dialect should drop these empty spans, including nested ones, while keeping any real text, whitespace, timestamps and escaped entities exactly as they are.

The WebVTT dialect already understands tags, cue settings and spans, but it has no way to clean up spans that enclose no text. A plain pattern such as "<i></i>" is not enough. Spans nest, so "<v Anna><i></i></v>" must collapse to nothing. Openers also carry a class (".yellow") or a voice name, so I must match closers to openers by tag name alone. That calls for a small stack-based pass, not a regex.

Several edge cases need care. A space counts as content, so "<c.yellow> </c>" keeps its space and loses only the tags. A timestamp tag is not content, so a span that holds only a timestamp goes while the timestamp stays. Unbalanced input like "<i><b></i>" must come back untouched. A span holding only "|" also goes; I still need to check why the project treats "|" as empty. Entities like "&lt;" must pass through. Each of these cases belongs in the test.